The test suite for the module-path and folder helpers assumes it runs on Linux. The project now also builds for Windows and runs those tests under Wine. There, several of the tests fail for reasons that have nothing to do with our code. /proc/self/exe names the Wine loader, and libc is no Windows module. DeleteFileW refuses read-only files. Links, FIFOs and devices do not exist as Windows files, file names are UTF-16, and Wine hands non-ASCII names to Linux in its own form. These tests should be set aside on the Windows build, with a stated reason, and keep running on Linux.

Right now every test in the ModulePathTest fixture runs on every build. Several of them check Linux facts. ModuleFolderIsExecutableFolderWithoutSeparator compares against fs::read_symlink("/proc/self/exe"). ModuleFolderOfALibraryAddressNamesThatLibrary passes the address of ::stat and expects "lib" in the folder name. MakeFolderRemovesNothingButAPlainFile builds symlinks, a dangling link, a FIFO and more. FolderNamesThatAreNotUtf8RoundTrip uses the Latin-1 byte 0xE9 as a name. Under Wine each of these checks something the Windows build cannot honour, or checks Wine itself. MakeFolderKeepsFolderAndReplacesFileInTheWay depends on replacing a file where a folder should go, and DeleteFileW will not remove a read-only one. MakeFolderPathHandlesNonAsciiNamesAndRefusesOverlongPaths then checks the resulting Korean/Chinese names through std::filesystem on the Linux side. Wine stores those names in its own form, so that check fails.

The same need appears in other suites: profile files, text conversion, log front and setup, time zones, the local-system user check and the file reader. So I use the shared helper in tests/support/windows_build.h, which has a Q6_LINUX_ONLY macro that takes a reason string. I call it as the first statement of each affected test. I could wrap tests in #ifdef, or rewrite each one to probe the platform. The macro is better because the test stays compiled on both builds and the skip is reported with its reason. The note for each case lives next to the test it explains. Branching inside the test body to expect Wine's answers would tie the suite to Wine's behaviour rather than Windows', so I avoid that.

I put the skip before any setup, because setup can already fail. Creating symlinks or reading /proc would break before an assertion is reached. The tests that stay are the ones whose behaviour should hold on both builds. These include the too-small-capacity refusal, the PathKind checks and MakeFolderPathCreatesEveryMissingLevel. Leaving them in keeps real coverage of the Windows path. The overlong-path half of the non-ASCII test is lost on Windows along with the rest of that test. That is acceptable for now, though splitting it out later might be worth a look.

The file only needs the new include. Each reason string should say why the Windows build differs, so that a skip report reads clearly. On Linux all these tests must still run and pass unchanged. On the Windows build they must show up as skipped with their reason instead of failing.